A conversion session always reads every row of its source, so re-running it on a growing table copies everything again. Users want a run to read only the rows added since the last run, found by a key column or the rowid. The converter also needs the last key it handled so the next run can continue from there.

TConvertItem::Prepare asks the source options to PrepareConvert and then takes DataReader. Nothing tells the source to narrow the read, and nothing reports which column carries the key. The source options are getting a way to read only rows above a saved key, in key order. The item is what the executor configures per item, so it needs to hold an optional incremental read and hand it to the source before PrepareConvert. After Prepare it should expose the reader holding the key and the key's column. That reader can differ from DataReader, because a table source may append the key column and then show only the chosen columns. So I keep keyReader_ and keyColumn_ separately instead of reusing reader_.

Prepare must reset both fields on every call, since an item can be prepared again. When an incremental read is set but the source reports no key reader or a negative column, Prepare should throw. The grid converter reads KeyReader and KeyColumn and records the last key per row. A test should check three things: KeyReader is null without an incremental read, it is set with one, and a missing key fails Prepare.